GBK conversion between wide and narrow text is written out by hand in many places: the COM event sink, automation, picture loading, the input box dialog, the platform layer, and several byte-stepping loops. Each copy handles empty input, failure and buffer sizing a little differently. We want one consistent GBK conversion and one character-size rule used everywhere, so that edge cases behave the same.

In this file `interface_id` converts the GUID text into a fixed 64-wide-character buffer with `MultiByteToWideChar(936, …)`. It returns an empty IID if the conversion fails or `CLSIDFromString` fails. `gbk_of` sizes a buffer for the terminating null, converts, and then trims at the first null. Other files each carry their own `wide`, `gbk`, `wide_path` or `recode` helpers, and each treats empty input and failed conversions slightly differently. I'm moving all of them onto the shared `rt::widen` / `rt::narrow` in a text encoding header, plus `rt::character_size` for the lead-byte stepping loops.

Here, `interface_id` will check `wide.empty()` instead of a zero return, and it drops the 64-character cap. `gbk_of` keeps its null-pointer guard by returning an empty string. The platform UTF-8 recoding still needs its own CP_UTF8 helpers, now routed through the GBK pair. Tests should cover a few things: a valid events-interface GUID parses, and empty or invalid text gives an empty IID. A null or empty wide string should narrow to an empty string. A trailing lone lead byte should count as a single byte.